When a purchase-invoice call gets a temp invoice number that doesn't parse, the server fails with a raw runtime error. That looks the same as any unexpected internal failure. A bad request from the client should be reported as a deliberate refusal, like the other posting handlers now do, so the two cases can be told apart.

Today tempNumber trims the named argument, parses it with toInt, and throws std::runtime_error carrying "%1 is not an invoice number: %2" when parsing fails. The dispatcher catches any std::exception and turns it into a "server" error reply. A user mistake and a real fault therefore arrive the same way. The payroll, fixed-asset, sales and settings handlers are being moved to the refuse() helper in server/db/refusal.h, which throws a Refusal. That type derives from std::runtime_error, so the reply text from what() stays the detail string, and failureText only logs refusals that carry a shared message number. This one carries none.

I use the one-argument refuse(detail) rather than a shared message code. No shared text fits "not an invoice number", and the detail is what the client should see. The change needs only the refusal.h include and the new throw. A test should feed a non-numeric or empty temp number. It should check that the reply is an error whose text is exactly the old message, and that a number with whitespace around it still parses.